The namespace's IWbemServices implementation is long and repetitive. Every method it does not support (OpenNamespace, CancelAsyncCall, QueryObjectSink, PutClass/DeleteClass and their async forms, ExecNotificationQuery and its async form) carries its own stub, and any other IWbemServices implementation would have to copy them. The synchronous methods also each repeat the same code for building an enumerator or a call result. I want the unsupported methods answered in one shared place, still clearing out-pointers and returning WBEM_E_NOT_SUPPORTED. I want the synchronous result handling written once, so the methods cannot drift apart. Observable behaviour must not change.

Today WbemServiceNamespace derives from RefCounted over IWbemServices directly, so it has to override every method of the interface. Nine of them do no work. Some clear their out-pointers through the local Clear helper and return WBEM_E_NOT_SUPPORTED; the async ones and CancelAsyncCall just return WBEM_E_NOT_SUPPORTED. The header comment already says these are not offered. They only crowd the class, and any other class that speaks IWbemServices would need the same stubs. I'll move that default behaviour into a WbemServicesBase that sits between IWbemServices and the namespace. The namespace then inherits from RefCounted over that base and drops the stubs from both the header and the source. The header comment should say that these methods clear their out-pointers and answer WBEM_E_NOT_SUPPORTED in the base, so nobody goes looking for them here. I still need to check that the base clears exactly the pointers the old stubs cleared: workingNamespace and result, responseHandler, the callResult of the class writers, and the notification enumerator.

The second duplication is in the synchronous calls. CreateClassEnum, CreateInstanceEnum and ExecQuery each null the enumerator, run Collect, return early on failure, and otherwise build a WbemEnumerator inside WbemCall::Run. I'll fold that into a member Enumerate that takes the same Request as Collect, so each caller passes its lambda. GetObject, PutInstance, DeleteInstance and ExecMethod each build a WbemCallResult when one is asked for, optionally detach an object into the caller's out-pointer, and return the outcome's result, all inside WbemCall::Run. A free helper in the anonymous namespace, GiveBack, takes the result, the object, the text and both out-pointers. A free function fits because nothing in it needs the namespace's state.

I want the ordering inside GiveBack to stay as it is. The call result is created from object.Get() before the object is detached into *out. Both then refer to the same object, and an allocation failure while making the call result happens before the caller's pointer is written. WbemCall::Run probably turns the allocation failure into WBEM_E_OUT_OF_MEMORY, and the helper's comment says so. The object is taken by value so callers can move their ComPtr in. PutInstance and DeleteInstance pass nullptr for both the object and the out-pointer. PutInstance keeps outcome.resultText and DeleteInstance keeps an empty string, as now.

Among the edge cases, Enumerate writes *enumerator unconditionally, so it depends on callers having rejected a null enumerator first. All three callers already do. In CreateInstanceEnum and ExecQuery the old code cleared the enumerator only inside the invalid-parameter branch, and then again afterwards. Calling Clear at the top instead is simpler and has the same effect, because Clear tolerates a null pointer. CreateClassEnum keeps its explicit null check and relies on Enumerate to null the pointer. On a failed Collect the enumerator is left null and the failure is returned unchanged.

Elsewhere, similar copy-paste is being pulled together in the same spirit: the BSTR SAFEARRAY building in the context and class object moves to a shared WbemNameCursor helper. That is separate from this file, though.

Tests should pin down the following. Each unsupported method on the namespace returns WBEM_E_NOT_SUPPORTED and leaves every passed out-pointer null. GetObject and ExecMethod fill both the object and the call result, and the call result reports the same object and status. PutInstance's call result carries the provider's result text. The enumerating methods return a null enumerator with the provider's failure code, and a usable enumerator on success. CreateInstanceEnum and ExecQuery with a null filter or query clear the enumerator and return WBEM_E_INVALID_PARAMETER.